There is currently no way to tell how long each frame of an effect takes to render, or how that cost relates to the host viewport size and the Render_Scale option. Tuning the render scale, or finding out why an effect is slow, is guesswork. Each effect should record per-frame render timing together with the viewport dimensions and the scale in use. Other code should be able to read these figures from the effect.

OnRenderFrame reads the host viewport with glGetIntegerv. It computes renderScale from the Render_Scale option and the viewport size, renders (offscreen when the scale requires it, then blits back), restores the viewport and texture unit 0, and returns FF_SUCCESS. Nothing is measured along the way. I want a PerfLog member on FXBase, exposed read-only through Performance(), so the framework and tools can see timing without each effect writing its own. I bracket the frame: perfFrameBegin goes right after the viewport is read, and perfFrameEnd goes just before the return, after host state is restored. That way the measured span covers the scale computation, the render and the blit. End also receives the viewport width and height plus renderScale, so each sample can be tied to the conditions that produced it.

For the clock I use std::chrono::steady_clock converted to double seconds. I put it in a small anonymous-namespace helper because wall-clock time can jump. Host time from frameRecord is not a reliable measure of elapsed render cost. This timing is CPU-side only. GL work may still be queued, so the numbers probably measure submission more than GPU time. GPU timer queries would be more accurate but also more intrusive.

In OnGLRelease I call perfLog.release() alongside the other resources, because PerfLog may hold GL objects or stale data. A test should check that one begin/end pair records one sample with the correct dimensions and scale, and that release leaves the log in a usable state.